Each replay tool reads and writes files its own way. Load_Replay opens the file itself, and Save_Replay writes to a temporary file and renames it into place. Other tools, such as the PNG writer, do their own thing again. So the error text and the failure behaviour differ from tool to tool. Replay loading and saving should share the project's common file handling, so that failures read the same everywhere.

Today Load_Replay opens the path with an ifstream. On failure it sets "cannot read " plus the path, and otherwise it slurps the whole file with istreambuf_iterator. Save_Replay writes Format_Replay's output to path plus ".new", checks the stream, and renames that file over the target. If the rename fails, it removes the temporary file and reports "cannot put … in place". None of this is replay-specific. The project now has shared Read_Input and Write_Output helpers in tools/files.h, and other tools are moving to them as well. So I'll drop the hand-rolled code here and delegate to those helpers, which leaves the fstream and iterator includes unused.

One thing to keep: Load_Replay must still prefix parse errors with the path. The read error now comes from Read_Input, and it probably already names the path, so I won't add a prefix to it. That is also why replay_play now reads and parses separately. A read failure exits with 1, and a parse failure exits with 2 and its own prefix. I still need to check that Write_Output keeps the write-then-rename behaviour, so a failed save never leaves a half-written replay behind. A test should save a replay, load it back, and compare the two. It should also check that an unreadable path and a malformed file each give an error naming the path exactly once.